A controller that keeps a line alive without finishing it can stall the link indefinitely. Both the wait for a reply line and the wait for a frame restart their 3000 ms silence timer on every byte. A device that sends one byte a second, or a steady stream of NULs, therefore never causes a time-out. During reception the operator cannot stop the wait either, because Exit and Ctrl+C are not checked until a frame is complete. The need is for a reply line or frame to fail when it is not whole within a fixed time, with a reason that distinguishes this from plain silence. Endless garbage before a frame should also end the wait. Exit and Ctrl+C should end a frame wait immediately.

Right now SerialComStr and ReceiveFrame each call link.read with a deadline of now plus LineTiming::SilenceMs, and they compute it again after every byte. Every character pushes the deadline out, so a wait ends only when the line goes quiet, breaks, or the assembler reports TooLong. Data that never forms a whole line, or keeps growing without reaching an STX, keeps the loop running for as long as the sender keeps going. ReceiveFrame also has no stop hook, so an operator's stop is not seen during the wait.

I'll add a second limit, WholeMs of 10 s, measured from the start of the wait. A small helper, NextByteDeadline, will return the earlier of the silence deadline and start plus WholeMs, and both readers will use it. An alternative is to cap the number of bytes. That doesn't fit, because a slow trickle stays under any byte cap while the time keeps growing. A wall-clock limit is what covers both the trickle case and the flood case. SerialComStr needs to report which limit it hit. If the clock is at or past start plus WholeMs, the reason is "no whole reply line in 10 s"; otherwise it stays "no answer for 3 s". A broken line still reports its own cause. In ReceiveFrame, a NoFrame result from the assembler, meaning more than 4096 bytes arrived before any STX, will be reported as TooLong with the raw bytes.

To make the stop work, ReceiveFrame gets an optional stopped callback. It is checked before every byte. When the callback is present, each read is capped at ControllerLink::SliceMs so the check also happens during a quiet wait. Because a slice can end early, a read that returns no byte counts as Silent only once the real deadline has passed; otherwise the loop continues. I'll add a Stopped kind. RunReception passes progress.stopRequested as the callback, and its handling of Stopped still needs a look. Broken is checked before gotByte, so a broken line is reported before any silence decision.

For tests, I want to pin these cases. Slow bytes every 2 s and a NUL flood should both end with the 10 s reason at the expected elapsed time. A plain silence and a partial line should still give the 3 s reason. The existing "in pieces" rows must stay within 10 s total, so I'll drop to 4 pieces at 2900 ms, and the ReceiveFrame pieces to 1900 ms. Exactly 4096 bytes of garbage before a frame should still be skipped and the frame received.